The card-link exchange functions report success and failure as integers, and the conventions disagree. send_frame and receive_answer return 1 for success. transfer returns 0 for success and 1 for failure. Callers and tests have to remember which one applies to each function. All three should report plainly whether they succeeded, and the tests should check them that way.

Today send_frame and receive_answer return int, with 1 meaning the bytes went out or a valid answer arrived. transfer inverts this. It returns 0 when the link is unusable or the direct slots succeeded, and 1 when the operator declines to restore the link. exchange_card compares transfer against 0 to decide whether to stop retrying. Because of the mixed conventions, the test expecting transfer to be 0 without a link reads as "failed" when it actually means "nothing to do, fine". I am making all three functions return bool with true meaning success.

For transfer, an unusable link becomes true, since there is nothing to do. The operator's No becomes false, and the final result is simply run_direct_slots. exchange_card then breaks on a true result. Plain bools avoid any further mapping between values. Two more cleanups fit here: build_command and transfer use card_byte in place of the repeated 16 * card + 1, and switch_off_cards uses outputs_off. Probably outputs_off clears the same tables the inline fills did, which needs a check. In the tests, a rejected answer should still cost 1 ms with no error count. A trickling port should give false after 100 ms with one error. The no-link transfer should give true.